The converter writes map.html and GoogleEarth.kml only once every export has been read, so nothing is on disk during a long run. The page and document should be written as records arrive, with exactly the same paths and file ending as today's whole-file writes.

Today writeTextFile builds the target path by joining folder and fileName with std::filesystem::path. It appends a CR LF held in a constant private to this file, then hands everything to writeWholeFile. The header explains that ending only in a comment. A writer that appends while conversion runs needs the same two facts: where each file goes and how it ends. If it works them out for itself, the two could drift apart, and a streamed file would then differ from a whole-file one.

So I am moving the file-end text into the header as kFileEnd, with the CR LF note beside it. I am also making the path join a public outputPath, which writeTextFile uses too. I avoid reusing the name kLineEnd because MapPageBuilder probably has its own kLineEnd between page parts, and that is a different thing. The incremental writer and ConvertCommand still need a check that they use these shared pieces. Tests should pin down that outputPath matches the path writeMapPage reports, and that each file ends with one CR LF.